The delta encoder pulls its big-endian helpers from the packager's headers, so delta code depends on packager code just to read and write integers. The helpers should be usable from a shared place. Also, the two-slot segment size is a mutable global when it should be a fixed constant.

Right now deltaencoder.cpp includes packager/bigendian.h. That couples the delta module to the packager for a small byte-order utility, and the helper isn't really packager-specific. I plan to move the header to common/bigendian.h and include it from there. Keeping the packager copy and adding a second one would just create drift. Other users of the old path probably exist, such as the packager itself and maybe tests. I still need to find every include and update each one, and update the build file lists, so nothing keeps referencing the old location.

While I'm in this file: twoSlotSegmentBytes is a plain quint32 global, unlike its neighbours sourceGapMerged and fewestPointers, which are constexpr. Nothing should be writing to it, and I'll confirm that. Making it constexpr prevents accidental mutation and lets it fold at compile time. Behaviour shouldn't change, so the existing encoder tests should still pass unchanged. A build check that the old header path is gone would catch stragglers.